Opening a YAML file for editing is slower than it needs to be. Every read writes the parsed tree back out and parses that text again, even when the output is exactly the file just read. Skip that second read when nothing changed, but keep refusing documents that would not read back.

Right now readYAMLDocument calls renderYAML on the freshly parsed tree. That writes the document, parses the result again and walks both trees with the Comparer. So every file is parsed twice, even when nothing has been edited. If the writer gives back the very text it was read from, reading that text again can only give what the first read gave. I want a separate entry point, yamlWritesBack(doc, source), that returns Ok in that case and otherwise falls back to the full check. It has to stay separate from renderYAML because only the caller knows the tree is still unedited. I will state that contract in the header comment.

The Comparer fills its hash map for every node, but only aliases look things up. I will record the pairs in a vector and build the index the first time an alias asks. I also want renderYAML to retry with styled scalars double-quoted before it gives up.

The test should cover several files that must pass unchanged: a plain mapping, a quoted scalar with odd spacing and a comment, a sequence with an anchor and alias, a comment-only file, and a flow mapping with no trailing newline. It should also cover the edited case. If I remove the anchored key "a" from "a: &x 1\nb: *x\n", "b" is left as a dangling alias, and that must not pass as written back.